The radially variable filter takes its box means from a summed-area table, so one pixel of extreme magnitude near the top left ends up in almost every later table entry. Boxes that never contain that pixel should still come out as the plain mean of their own finite pixels, whatever the scale of the rest of the frame. That covers huge values, values near the float limits, and tiny or subnormal data. One bad or saturated pixel must not quietly corrupt the output across the whole image. This needs a regression test that holds the filter to it.

The existing test, MatchesPlainBoxMeans, checks the filter against a direct box mean for every pixel, on noise with NaN pixels and a growing kernel. The direct mean is summed inline in the loop: the finite pixels of the clamped box of half side h around (x, y), divided by their count. The expected output is the log of the pixel over that mean. This covers the table bookkeeping and the tracked box size. It does not cover dynamic range, because noise of ordinary magnitude never strains the accumulation.

The weak point is how a summed-area table works. Each entry holds everything above and to the left of it, and a box sum is a difference of four entries. A pixel of 1e20 at (2,1) becomes part of nearly every later entry. A box of values in the hundreds far from that pixel is then found by subtracting two totals near 1e20. At that magnitude even a double can no longer resolve the hundreds, so they are lost. With -FLT_MAX the totals sit at the edge of float range. Data scaled around 1e-30 next to FLT_MAX suffers the same loss at a far larger ratio. With data near 1e-38, where some values are already subnormal, a denorm_min neighbour tests the opposite end. Whatever the filter does to keep those boxes exact still needs a look and probably a fix. A wider accumulator alone will not cover a ratio like FLT_MAX to 1e-30. What the test states is the required result, not the method.

For the test I reuse the direct mean, so I first pull it out of MatchesPlainBoxMeans into a helper, PlainBoxMean(frame, x, y, h). The old test then reads the same as before and the new one shares the reference. The new test, ExtremePixelChangesOnlyItsOwnBoxes, runs four cases: 1e20 among hundreds, -FLT_MAX among hundreds, FLT_MAX among values around 1e-30, and denorm_min among values around 1e-38. Each case builds a 12 by 10 frame of scale*(1 + x + 12y), so every value is 1 to 120 times the scale and all are distinct. It then sets the extreme pixel and runs the filter with centre {6,5} and kernel {3,0,0}. I expect that kernel to give a constant half side of 1, and the check assumes this by comparing against PlainBoxMean with h = 1. If that reading of the kernel is wrong, the test will say so at once.

On edge cases: pixels within one step of (2,1) in both directions have the extreme value in their own box, so their result legitimately changes and they are skipped. Every other pixel must match to 1e-6. With -FLT_MAX, and with tiny data, a drifting table could produce a NaN or an infinity rather than a slightly wrong mean, and the assertion catches those too. In the denorm_min case the extreme is the smallest value in the frame, not the largest. That case asks that subnormal arithmetic in the table leaves the neighbouring means intact.

I want the test to pin down exactly this: for every box that does not contain the outlier, the filter output equals the log of the pixel over the plain finite mean, per named case and per pixel. A failure should point straight at the scale and the position that broke.